The store mirror is written from two kinds of page: the framework's panel windows and the pond (wallpaper) pages. Each kind has its own local storage. Today a page's write replaces the whole mirror with that page's keys, so a write from one kind of page wipes out the keys the other kind put there. Both kinds of page should be able to write without deleting each other's entries. A key should go from the mirror only when the page that stored it drops it and no other page still holds it.

Right now `write_store_mirror` parses the page's text, checks that it is a mirror with an object `keys`, and takes that object as the new mirror. The only merge is the special handling of the legacy settings entry `yib.settings.v1`. The stored mirror is passed in, but only for that entry. So the file is always exactly the key set of whichever page wrote last. That is fine with a single local storage. Here, though, the panels and the pond pages keep separate storages, so each write throws away the other storage's keys.

I see two simple options and reject both. A plain union of stored and page keys would mean a key could never be deleted: a page that removes a key would see it come back from the file. Per-key timestamps or tombstones would need the pages to send more than their current mirror, and the page protocol stays as it is. What I have on hand is who is writing. So `store_write_guarded` and `write_store_mirror` each gain a `writer` label: "panel" for the framework windows and "wallpaper" for the pond pages. For each writer, the file also records which keys that writer held at its last write, under a `pageKeys` member. When a write comes in, the page's keys replace the stored values. A stored key the page left out is dropped only if this writer held it last time and no other writer's list contains it. Otherwise it stays, and that includes keys of unknown origin, such as everything in a file written before these lists existed. The writer's new key list is then saved for its next write, and the other writers' lists are carried over unchanged.

There are edge cases. A page's text could itself contain a `pageKeys` member. I erase it before merging so a page cannot forge the record. On the read side, `read_projected_mirror` must not hand `pageKeys` back as page data. It should strip the member, and when it strips something it should also rewrite `out.stored` so that the raw text matches the projected mirror. A writer with no list yet removes nothing on its first write, which is the cautious choice. A list entry that is not a string is skipped when the lists are read. The merge runs before the legacy settings handling and the size check. That means `pageKeys` counts toward `kStoreMirrorCap`, which seems acceptable since it only lists key names.

Callers need updating. Every call to `store_write_guarded` must pass a label. The `store_write` command handlers probably have to know which window sent the write, and that still needs a look. Tests that call the function directly, like the store-mirror document in the concurrency tests, pass "panel". The header comments should describe the merge and say that `store_read` does not answer `pageKeys`.

Tests should pin down several cases. A "panel" write followed by a "wallpaper" write with disjoint keys keeps both sets. A writer that drops its own key removes it. A key that both writers held survives when only one drops it, and goes once the second drops it too. A key already in an older file with no lists survives any write that leaves it out. A page-supplied `pageKeys` is ignored. And reading the mirror back never shows `pageKeys`, in either the parsed mirror or the stored text.